In the skin editor's overlay, element names are always drawn in the top-left corner of their element. When elements overlap or sit close together, their name tags pile on top of each other and become unreadable. The same goes for the "Tools popup" and "Category popup" tags when they land near an element. We want every name tag to stay readable. A tag should move to another free spot near its element rather than cover one already drawn, and where it sits should be predictable. This matters because the overlay is how users tell which region is which.

Today DrawOverlay has a small label lambda. It takes a point and the name, measures the text with the font metrics, pads the box by two pixels on each side, fills a translucent black rectangle there and draws the name centred in it. Each element in `elements` calls it with its rectangle's top-left plus one pixel. The two popup markers call it with hand-picked points, one above the tools marker and one inside the bottom-right of the category rectangle. Nothing tracks what has already been drawn, so two elements whose top-left corners are near each other get tags stacked on the same pixels. The later tag then hides the earlier one.

I want to keep this inside the lambda rather than move to some wider layout pass. Labels are drawn in one sequence, so a greedy approach fits: keep a list of rectangles already taken and, for each new name, try a short fixed list of candidate spots. I'll use the first spot that intersects nothing taken. For that, the lambda needs the element's rectangle instead of a single point. The candidates are the inside top-left, inside bottom-left, inside top-right, just below the element and just above it. Ordering them this way means an uncrowded overlay looks exactly as it does now, because the first candidate is the old top-left plus one. If every candidate collides, the tag falls back to the first one and still draws, since a covered name beats a missing one. Every placed tag, fallback included, goes into `taken`, so later names steer around it.

The popup calls have to adapt to the new signature. I'll pass each one a one-pixel rectangle whose top-left plus the (1,1) offset lands on the old point. Their first candidate then matches today's position, and they join the taken list like everything else. Because the popups are labelled before the element loop, elements yield to them. Element order decides the rest.

Edge cases: a tag can be larger than a tiny element, so the inside candidates may spill outside it. That was already true before. The below and above spots can leave the canvas near the edges. I'll accept that rather than clip, since the painter handles it. When `text` is false the lambda returns early and nothing is recorded, which is fine. Intersection uses QRect::intersects, so tags that only touch edges count as free. The below and above candidates each leave a one-pixel gap for that reason.

A test should render two overlapping elements and check that their tag rectangles don't intersect. The second tag should fall to the bottom-left candidate. A lone element should keep its tag at top-left plus one. A crowded case should still fall back to the first spot rather than drop the label.